The "table held open for the length of a command" helper sits privately inside the export/import commands source, so other corvix-cli code cannot reuse it. It should live alongside the other shared import/export pieces so every command opens and closes a file manager the same way.

Today OpenedFile is defined next to the Subject table in the commands source. It calls Open on the FileManager and treats only kLevelBenign as success. table() hands out Use() only when that open succeeded, and the destructor calls Close only in that case. runExport and runImport both construct it and bail with kExitError on a null table. I am moving the class unchanged into the shared header that already carries CliImportObserver and the summary text helpers. I am not writing a second copy, so the open/close rules stay in one place. I am updating the header's opening comment to say it now holds what export and import share.

Because the member functions are defined inside the class, they are implicitly inline, so including the header from more than one source is fine. The header does need to see framework::FileManager, kLevelBenign and storage::Table, and I still need to check that its includes provide them. The old definition has to go from the commands file, or it collides with the header's one in corvix::cli. While touching runExport and runImport, I am also passing the path through userPath for the actual export and import, and keeping the raw name in the messages. A test should pin down three things: table() returns null and Close is never called when Open does not return kLevelBenign, and Close runs exactly once on scope exit after a successful open.